Recovery repair currently treats every recovery file it finds as equally trustworthy. It cannot tell whether the bytes it rebuilds for a lost piece are actually that piece. When a set's checksum file vouches for some recovery files, those should be used first. Repair should also verify rebuilt pieces against a known checksum where one is available, and fall back to other slices when a result is wrong, so that a stray or corrupt recovery file does not produce a bad rebuild.

The RecoveryRepair struct holds recoveryFiles, the big file's name, every piece in order, and their sizes. Nothing in it ranks the recovery files or checks a rebuilt piece. The only check available is probably the slice MD5s in the index. A recovery file that passes those but belongs to another set, or was built from different data, can still yield wrong output. I plan to add a count, trustedFiles, giving how many leading entries of recoveryFiles are listed with a SHA-256 in the set's checksum file. Ordering the list and storing a count is simpler than adding a parallel flag vector. I will also add a callback, rebuiltFits, keyed by the index into lost, that reports whether the rebuilt bytes match that piece's checksum.

The callback may be null when only the index MD5s can tell, so repair must keep working without it. trustedFiles defaults to 0, which means no file gets priority. The solver needs to change too. It should take slices from the trusted files first and draw on the others only when there are too few. When rebuiltFits rejects a result, it should drop the slices used and retry with others until the supply runs out. Whatever fills these fields, probably the checksum-file reader, also needs updating. Tests should cover four cases: trusted files being preferred, a wrong slice being rejected and repair still succeeding with spares, failure when no combination fits, and a null callback behaving as it does now.